The tests for the .cfg association check the fallback to the user's classes in two places. One test makes the fake registry refuse every write under the machine's classes. A second test declares its own registry subclass just to refuse a single entry and prove that this alone sends all eight entries to the user's classes. That case matters more, because a real classes root may refuse only some writes. The fake registry should be able to refuse a single value directly, the fallback test should cover that case, and the extra subclass and duplicate test should go.

Today FakeRegistry holds `refused`, a set of roots, and its private `set` returns false for any write whose root is in that set. The fallback test `RefusedMachineClassesFallBackToTheUsersAndRemovalTakesBackOnlyItsOwn` puts HKCR in it, so every machine-class write fails. The stronger claim, that a single refusal is enough, lives in `OneRefusedEntryIsAsGoodAsAllRefused`. That test defines a `Picky` struct overriding `SetRegString` and compares `key + "|" + name` against a hand-built string, then loops over two entries. It is a second way of saying what the fake already half says.

I want the fake itself to refuse exactly one value. `set` already builds `Name(root, keyPath, valueName)` for storage and for the `writes` log, so the simplest fit is a `refusedValue` string compared against that same name. Tests then write the refusal in the same "root:KEY|VALUE" form they read back from `writes`, and no subclass is needed. A set of names would also work, but one value is all any test asks for. I'll update the class comment to describe the new field in place of the old "a root refuses every write" wording.

In the fallback test I set `refusedValue` to "0:.CFG|". That is probably the name `Name` gives the default value of `.cfg` under HKCR, and it is the first of the eight writes the ordering test expects. The upper case is probably how `Name` folds case, but I need to confirm this against `Name`, because a string that never matches would quietly refuse nothing. The test's checks still hold: eight entries under the user's classes, and the association seen as present. Later it clears the field before writing another program's `OpenWithProgids` entry. This drops the loop's second case, the refused `Shell\Open\command` write, and I accept that.

`LoadShowsTheStoredChoices` calls `registry.refused.clear()`, and that must go with the field. It probably never set a refusal, so nothing there depends on it. Nothing else in this file names `refused`. Other tests that use FakeRegistry still need a look, since any that fill the old set would stop compiling.